The combination menu entries do nothing today. Choosing one should open a view of that card's large picture next to the page of its combination texts, and a search in that view should mark its hits. Marking many hits must stay quick. A mark must not leak into text loaded later, so a new page never starts in search-highlight formatting.

RichTextView currently only loads text, through Rtf::read with a setPlainText fallback in loadFile, and through setPlainText in setText. It offers no way to format ranges of text given in its own text positions, which count breaks differently from document positions. A combination search can produce many hits. Formatting each hit through the editor's own cursor would move the caret and selection, and could lay the pane out again for every hit. So I am adding a scoped FormatEdit that holds its own QTextCursor on the document. It opens an edit block in its constructor and closes it in its destructor, so layout happens once when the edit ends. Each merge maps the range through toDocument, treats a negative length as zero, and skips empty ranges. A range past the end is meant to be cut at the end, which probably depends on toDocument clamping and is worth checking.

There is a second problem. setPlainText gives the new text the char format at the caret. If that format is a search mark, fresh content would inherit it. Both loadFile and setText will therefore go through a private setPlainContent, which clears the selection and resets the caret's format before setting the text. Tests should check several things: a merge leaves the caret and selection unchanged, a range past the end does not fail, empty or negative ranges do nothing, and text set after a mark appears unmarked. The new kombi screenshot scenes also cover this.